The script writer reads every format string at run time, and the flag-byte property's key line is pushed through a "%s" conversion on every write. Key lines and format strings should be checked when the program is compiled, so that a bad conversion or a wrong argument shows up as a build error and not as broken script text.

Today FlagByteProperty keeps keyLine as a plain const char*, and ParseFlagByteProperty writes it with out_.WriteFormatted("%s", property.keyLine). Every call parses the "%s", then copies the line. ScriptWriter's WriteFormatted is becoming a template that takes a format split and checked at compile time. The key line here has no conversions of its own, so it fits ScriptFormat<> with no values, and it can be handed straight to WriteFormatted. That removes the indirection through "%s". The other property structs (ListProperty, HostVersion, NumericProperty) get the same treatment. LengthPrefixedProperty takes ScriptFormat<int> because its line carries %d.

I could keep const char* and rely on the run-time overload, but then the key line would still be parsed on every write and its arguments would go unchecked. One catch is a literal '%' in a key line. Passed through "%s" it was written as-is, but as a format it is now read as a conversion. The flag-byte initializers probably hold none, but they still need a look. A test should pin down that a flag-byte property's output is byte-for-byte unchanged: the key line, then the "\x%02X\0\0\0" line with the flags.